The tracker app model exposes a long list of individual getters and setters for its internal state: syncing, offline, reconnection notice, stream connection, the event stream client, and more. Any caller can write values that only the model should own, and the public surface is hard to survey. The model should offer one read-only view of its state. Writes that only tests need, and internals such as the event stream client, should go through the test probe. The reconcile tests need to keep checking the same behaviour against that narrower surface.

The reconcile tests reach straight into the model through its per-property methods. They wait for `!model->isSyncing()` after answering a snapshot. They check `isOffline()` and `showReconnectionNotice()` around the network monitor's reports. They seed the notice with `model->setShowReconnectionNotice(true)` before reporting a lost network. In the overlapping-pauses case they ask `model->eventStreamClient()->isRunning()` to see whether the live stream stopped and restarted. Every one of these calls depends on the model's broad public accessor surface, and that surface is what I am narrowing.

The model's readable state moves behind a single accessor that returns a view with plain fields: `isSyncing`, `isOffline`, `showReconnectionNotice`, `isStreamConnected`, `authState` and the rest. The setters for state the model owns stop being public. The event stream client is an implementation detail and should not be a public getter either. Once that happens the old calls here no longer compile, so this file has to follow, along with the event-stream, sign-out and refresh test files that use the same accessors.

For reads I switch to `model->state().field`. I could keep the old getters as thin forwards to the new view, and that would leave the tests untouched. But it keeps the wide surface I am trying to remove, and the setters would stay reachable from production code, so I don't take that route. Writes the tests need for setup go through `TrackerAppModelProbe::writer(*model)`, which keeps them visibly test-only. The event stream client check goes through `TrackerAppModelProbe::eventStreamClient(*model)`, next to the probe helpers this file already uses through the `Probe` alias, such as `nextReconcileDelay` and `awaitingOfflineRecovery`. Reading the user-facing fields directly from the view, rather than through the probe, also keeps the tests close to how the UI consumes the model.

There is one detail to watch. Many assertions sit inside `processEventsUntil` lambdas that poll repeatedly. Each poll calls `model->state()` again, so the view has to reflect current values on every call. The tests never hold on to one result. I should also still check that a write through the probe's writer raises the model's `changed` notification the way the old public setter presumably did. The sign-out test's `watch()` hook relies on `changed` to record state, and most of the seeding there goes through the writer. In this file, the seeded reconnection notice only matters in that the offline report has to clear it, which the test asserts.

Nothing about ordering changes. The source still outlives the model's openings of it because `model.reset()` stays at the end of the pauses test. The waiter-count assertion after answering the snapshot gets longer with the new read, so I wrap it to keep line length sane. The plain build without the offline layer still checks that a network change leaves `isOffline` false and does not arm offline recovery. In the refresh tests, `model->select(...)` becomes `setSelectedAssignment`, which the sign-out test already uses for seeding. That probably means the selection setter stays on the public surface while `select` goes.

The tests should pin down the same behaviour as before, now read through the new view. A lost network marks the model offline, clears the reconnection notice and waits for recovery. The return triggers exactly one snapshot, which the loop's pass joins instead of starting a second. The notice then shows and clears after the six-second delay. Overlapping pauses end only with the last resume, which restarts the live stream. If any of these fail after the switch, the new view or the probe is mapping a field wrongly, not the reconcile logic.